Combo boxes need to order their values correctly in every case, whether or not the box is shown in a dialog. That covers an explicit sort, turning AutoSort on over a full box, appending while AutoSort is on, and loading a stored box that has AutoSort set. After ordering, the values and the list rows should match and the current value should stay current. Once shown, every row should be laid out in order at normal height. We need a test that covers all of these across every look and feel.

A combo box keeps its values and also has a list of rows inside its listview choice. Sorting reorders both, and on a box shown in a dialog the list geometry has to follow. I suspect the paths differ: a box outside a window has no known row sizes, and a loaded box copied onto a shown one re-owns its values. The list-size test suggests that moving rows the list gained beyond its geometry's count, before the view opens, must not raise. So the list-size code probably also needs work so that such moves are tolerated.

I'll pin this down through the probe's new "ordering" command instead of unit-level calls, because the dialog case needs a real shown box next to an unsorted reference box. For each of the four ways and each of the two places ("outside", "inside"), the test expects the values apple,Banana,Cherry,Date, the same rows, "Banana" at row 1, and rows laid out in sequence at the reference height. It runs under all five looks.